When stdout is a full device, tzolkin should exit with status 1 and report why for every kind of output. The tests cover date conversion and help, but not version output or the days listed by a calendar search with --next and --count. A failed write in those paths should be detected and reported the same way, and the tests should hold that in place.

The data-driven test fullOutputDevice_exitsOneWithTheReason sends output to a full device and checks that the program exits with 1 and states the reason. Its rows today cover a date given as an argument, dates read from standard input, and --help. Two output paths are missing. One is --version. The other is the listing printed by --calendar --next "4 Ajaw" --count 9. Either path could probably write without checking for a failed flush, or could exit 0 after a failed write. I am adding rows for both, with no stdin data, rather than a separate test per path, because the shared test function already checks the exit code and the message.

If a new row fails, I need to look at how those code paths write and exit, and route them through the same error check the date and help output use. Using --count 9 produces several lines, but a full device fails the first write, so the test does not cover a write failure that happens in the middle of the list.